On a dense screen the plugin's panel shows at one device pixel per panel pixel, so it comes out tiny and hard to use. It should be possible to show the frame larger: taken from the window's scale by default, or chosen by the user (the edit command's --scale). Drawing has to stay crisp at fractional scales like 1.25 and 1.5. Bitmaps should use a picture made for that scale when one exists, else stretch the normal one. Clicks and drags must keep landing on exactly the control that is drawn under the pointer.

Today CDrawContext wraps a cairo_t and assumes panel pixels are device pixels. fillRect passes the CRect straight to cairo_rectangle. drawRect strokes a 1-wide line offset by 0.5. CBitmap loads "bmp%05d" and decodes only PNG into one surface with its width and height. CFrame hands mouse events to views in frame coordinates through viewAt, and COptionMenu's pop-up takes its mouse events in pop-up coordinates. Nothing knows about a scale factor, so on a dense display everything is drawn at its native, small size.

One way would be to scale every view rectangle, knob size and drag distance. That would spread scale arithmetic through every control and through the editor's layout, and drag sensitivity would change with the scale. I'd rather keep everything inside the frame in panel pixels and do the scaling only at the frame's edge. CFrame gets setScale and getScale. Its platform control takes its size times the scale, rounded. Its drawing gets the scale on cr's matrix, and a private panelPoint turns each event's device position into a panel pixel where the event enters. Anything but a positive number means 1, so a bad window scale can't break the panel.

Scaling the cairo matrix alone would blur edges at 1.25 or 1.5. So CDrawContext also carries the scale. fillRect maps the rectangle to device space, rounds each edge, and fills under an identity matrix. drawRect does the same with a line of round(scale) device pixels, at least one. drawString snaps its start point to whole device pixels.

Hit testing has to agree with that rounding. The panel pixel p covers device pixels from round(p·scale) up to but not including round((p+1)·scale). The conversion starts from floor((d+0.5)/scale) and then nudges p until that holds, so at 1.25 device pixel 221 maps to panel pixel 177 and 220 to 176. The pop-up menu lives in its own window, so it records the frame's scale when it opens (popUpScale) and converts its device-pixel events the same way.

Bitmaps draw, at another scale s, the picture made for it, "bmp%05d@<s>x.png". It is loaded at its first drawing at that scale and kept with the scale it was made for; if the scale changes, it has to be reloaded. It is drawn pixel for pixel from the device pixel nearest the destination's top left, so each knob frame and switch state keeps whole device pixels. Without such a picture, the scale-1 surface is stretched, and the reported size stays the scale-1 picture's, in panel pixels.

Outside this header, the editor sets the frame's scale from the window's scale factor, rounded to the nearest scale the panel's pictures are made for. The edit command gains a scale option that also applies to screenshots. The layout constants move to a shared geometry header. Tests should pin down the panel-point conversion at 1.25 (the 220/221 boundary) and check that every device pixel maps back into the panel pixel whose drawn span contains it. They should also check that snapped fills and frames land on whole device pixels, that a scaled picture is picked over stretching when present, and that a screenshot at scale 2 has twice the panel's size.